Several control panels each carry their own copy of the same small helpers. Each has a private function that wraps a UTF-8 literal as a QString. Each repeats a loop that tints its push buttons with the panel's background colour. Some also repeat identical arithmetic that stacks three buttons in a column scaled to the panel size. The measurement control panel is one of them. The copies can drift apart, and any fix to button tinting or layout has to be made in every panel. The panels should share one definition of these behaviours without changing how any of them look or act.

The measurement control panel, CMeasureCtrlDlg, defines `q()` in its anonymous namespace. It turns UTF-8 literals such as "开始", "暂停" and "停止", the font name "微软雅黑", kStartPositionText, and the status and error messages into QStrings. Its applyBackgroundColour walks start_, pause_ and stop_, skips any null pointer, and sets each button's QPalette::Button role to core::colourFromBgr(bgr). Its resizeEvent moves the three buttons to x = w / 3.2, with y at h / 6, h / 2.5 and h / 1.6. The calibration control panel has the same `q()`, the same tint loop over its five buttons, and the same three-row column formula for confirm_, remove_ and finish_. The calibration view and the analysis control panel also have their own `q()`.

The problem is duplication, not a bug. Three things are copied from panel to panel: a string-conversion one-liner, a palette tint loop, and a fixed column layout. I'll move them into core. A `core::uiText` in core/ui_text.h replaces `q()`. In core/panel_buttons.h, `core::tintButtons` takes an initializer list of buttons and a BGR colour, and `core::placeButtonColumn` takes a list of buttons and a QSize. One option is a base class that owns the buttons. I'm not taking it, because the panels own different numbers of buttons and only some of those buttons belong in the column. The calibration panel places connect_ and disconnect_ elsewhere but still tints them. Free functions that take a list fit both panels without changing their class layout.

Both helpers have to keep the current behaviour exactly. tintButtons must still skip null entries, as the loop does now, even though the constructor calls applyBackgroundColour only after start_, pause_ and stop_ all exist. It must also still set only the Button role on a copy of each button's palette. placeButtonColumn has to reproduce the same truncating conversions. x is static_cast<int>(w / 3.2). The first y is integer division h / 6, and the other two are static_cast<int>(h / 2.5) and static_cast<int>(h / 1.6). Casting all three y values through double would change nothing for the first row, because h / 6 with positive ints already truncates, but I'll keep the arithmetic the same anyway. The layout helper as specified handles exactly three buttons. I need to decide what it does with a different count, and ideally make it assert or place only the first three, rather than invent new row positions.

In this file I still compute w and h inside resizeEvent, because position_->setGeometry uses w / 6.5 and h / 1.2. The function passes event->size() to the helper. The two new includes go next to the other core headers in sorted order. Every `q(...)` call becomes `core::uiText(...)`, including the one on the status format string with `.arg`, so `uiText` has to return a QString and not some wrapper type.

Outside this file, the calibration control panel, the calibration view and the analysis control panel all get the same substitution and lose their local `q()`. The analysis panel keeps its unrelated `fromGbk` helper. I should search the rest of the project for other private `q()` definitions, or other copies of the tint loop, so that no duplicates are left. I also need to make sure the new headers are registered with the build target.

For tests, I'd check that tintButtons sets the Button role colour for every non-null button, leaves null entries alone, and does not crash on them. For placeButtonColumn, a fixed size such as 640 by 480 should give the positions computed by the old formulas, and a size where h is not divisible by 6 checks that truncation matches. uiText should round-trip a non-ASCII literal to the expected QString. A panel-level check could build CMeasureCtrlDlg, resize it, and compare the button positions with the old formula.